When a UOM block is cut short, the parse errors always go to the one global error log. They should go to the log of the UOM manager that is doing the reading. Two managers should not mix their errors, and a manager with no log should stay silent. Tests need to check each manager's own log.

Today TUOM::PopulateUOMData catches the exception from a truncated table and sends its message to the free LogError call. Because of that, every reader reports to the same shared log, wherever it sits. The fix is for TUOM to take a TErrorManager pointer when it is built, keep it in FLog, and call FLog->AddLog only when that pointer is not null. TUOMs already creates each TUOM, so it passes its own FLog on. I prefer this to having TUOM reach up through FOwner to find a log, because the log then stays an explicit dependency of the object that holds it.

The recovery path has to stay as it is: resizing the X and Y arrays to the whole points read, then returning reader.Position(). TUOMs, TInputTypes, TServerSideIOs and the description readers need the same switch away from LogError. A test should cut a block inside the last point and check three things: the manager's own log shows both the TUOM and TUOMs messages, another manager's log stays empty, and a manager with no log keeps the same counts.